Whole numbers in CSV output sometimes come out in scientific notation: a value of one million is written as "1e+06" instead of "1000000". That is hard to read and confuses tools and people who expect ordinary integer columns. Values that are exact whole numbers should be written as plain digits. Fractional, very large, negative-zero and missing values should keep their current output.

AppendNumberField skips the system-missing value and writes everything else with std::to_chars on the double. That gives the shortest round-trip form, and for 1000000 the exponent form "1e+06" is shorter, so to_chars chooses it. I will add an early path for whole numbers that converts to std::int64_t and writes the digits. It applies only when the value lies within ±2^53, where every whole number is exactly representable and the cast cannot overflow. I prefer this to a different to_chars format, because a fixed format would change the output for fractions and for huge values.

The edge cases are these. Negative zero satisfies x == trunc(x), but the cast would drop its sign, so I exclude it with signbit and let it go through the general path as before. NaN fails the range comparisons and infinities exceed the bound, so both fall through. sysmis is still checked first. Tests should pin 1000000 to "1000000", both ±2^53 bounds, -0 to "-0", 1.5 unchanged, and 1e20 still in shortest form. I am also rewriting the special-character check in AppendCsvField as an explicit loop over the same four characters, which leaves its behaviour the same.